Test helpers for building small worlds are scattered. Each test directory has its own header and its own `testing` namespace, and other test suites reach into the streets test directory with relative includes. We want one shared set of world-building and assertion helpers that every test suite can include the same way. Duplicated setup code should go away, and no name should clash with gtest's `::testing`.

Right now this streets test file includes a local "bare_world.h" and writes `using testing::BareWorld`, which inside `namespace streets` resolves to `streets::testing`. It also names `testing::RecordingPainter` unqualified in the `DefaultWorld` fixture. The same fixture writes `::testing::Test` with an explicit global qualifier to reach gtest, so the ambiguity is already visible. The display tests pull the same header in through "../streets/bare_world.h". The simulation tests have a separate "test_worlds.h" with its own `testing` helpers, and the measures fixture hand-rolls agent placement. Moving everything into one `test_support` namespace under tests/support removes both the path coupling and the shadowing of gtest's name.

In this file I only switch the include to "tests/support/world_builder.h" and qualify `BareWorld` and `RecordingPainter` as `test_support::`. The include order changes so the project headers stay grouped. The behaviour of the tests doesn't change. What matters is that the build still resolves `RecordingPainter` from the new header and that all the existing street tests pass unchanged.